The input box used for the program's prompts accepts any typed characters. Its text ends up in zidezir.conf, which is written in Windows-1251. Characters that encoding cannot hold should be refused with a beep, the same way the unit input fields already behave. The dialog should also stop hard-coding its own font.

Right now InputBoxDialog builds its own MS Sans Serif font and holds it in a ui::Font member. It creates its controls with ui::CreateControl and passes that font to each one. The edit box takes any text, and the line ends up in zidezir.conf. Other dialogs such as TFormInput are moving to the shared Make helper and to AttachEditInput with a Beeper. Those dialogs no longer keep a per-dialog font, so the dialog's fonts probably come from the base class and follow DPI. I want the input box to follow the same pattern.

The dialog needs a Beeper to hand to AttachEditInput. I'll inject it through an explicit constructor as a reference member, instead of building a beeper inside the dialog. That way the caller, WinPrompts, controls it, defaulting to its SystemBeeper unless SetBeeper is used, and tests can pass a fake. Dropping font_ also drops the need for ui/gdi.h in this header. I'll include key_filters.h for Beeper. Every place that constructs InputBoxDialog must now pass a beeper; those call sites need a look. A test should type a character Windows-1251 cannot hold and check that it is refused and that the beeper fires.